Production HTTP and updater configuration currently carries test-only knobs: a CA file path that the transfer code applies to curl, plus a bundle of test hooks on the updater settings. Test scaffolding should stay out of the shipping config surface. Tests and benchmarks still need a way to make the client trust the loopback server's certificate.

Right now the HTTP client config has a test_ca_file string. When it is set, GetTransfer sets CURLOPT_CAINFO from it, with peer and host verification still on. UpdaterSettings carries test_hooks with ca_file, installer_runner and exit_process. The benchmark's update_for and its raw HttpClient setup both feed LoopbackServer::test_ca_file() through these fields. So the production path knows that test CAs exist. My plan is to drop the CA path in favour of a generic client_hook that gets the curl handle after the standard options are set. The updater settings forward the same hook. A small shared test helper returns a hook that sets the CA, and both benchmark sites call it. This seems better than keeping ca_file with a new name, because a callback lets tests adjust the handle without the transfer code knowing why.

Other things have to move with this. client_for passes settings.client_hook. run_installer copies installer_runner and exit_process straight from settings now that test_hooks is gone, and update_client calls app->configure_updater(settings) so the app can set them. I still need to check every remaining test_hooks user. The hook runs after the buffer-size option, so it could override earlier settings, and that ordering needs a deliberate look. A test should show that a TLS GET to the loopback server succeeds with trust_test_ca(), and probably that it is rejected without it.